The flags assignment in RunSaveDialog1 is wrapped differently from how the project's formatter lays it out. The continuation line breaks mid-expression under the flag list. Reformat it to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour stays the same.

Right now RunSaveDialog1 sets dialog.Flags to OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, all combined with bitwise or. The expression is split after OFN_HIDEREADONLY, and OFN_NOCHANGEDIR sits alone on a second line aligned under the first flag. The formatter prefers to break right after the equals sign and keep the whole or-chain on one indented continuation line, since that fits within the column limit. The mismatch probably comes from manual editing or an older formatter setting.

I am only re-wrapping. The set of flags and their order stay exactly as they are, so the dialog's behaviour does not change. The overwrite prompt, the existing-path requirement, the hidden read-only box and the no-change-dir behaviour all remain. I could pick some other hand-chosen break, but matching the formatter is the point. No test is needed beyond the build still compiling and the format check passing. Other files may get the same treatment, which is worth a quick look.